The label view tests are heavier than they need to be. Three separate tests drive the text fitter with the same made-up caption and repeat the same setup, and each one checks only part of the rule it is meant to guard. One of them is easy to miss when the rule changes. I want the fitting behaviour covered as one rule across short, long and too-long captions: every line stays visible, the largest size that fits is chosen, and the smallest size is used when scrolling is needed. The suite should be shorter and no weaker.

Right now the fixture has a static `caption(int lines)` helper. It builds a caption the way the game writes it, lines joined by CR LF, and three tests use it. `AShortLabelGetsTheLargestSize` fits three lines into 740 by 500 and expects size 40. `ALongLabelShrinksUntilEveryLineShows` fits thirty lines into 740 by 520. It expects a size below 40, a surface no taller than 520 and at least thirty line skips tall, and it renders one size larger to check that this would overflow. `ALabelTooLongForTheSmallestSizeKeepsAllItsLinesToScroll` fits eighty lines into 740 by 300 and expects no fit, size 12, and every line present.

These are really one rule: pick the largest size between 12 and 40 that shows every line, otherwise fall back to 12 and keep every line so the label can scroll. Split into three tests, each case checks a different subset. The short case never checks that lines are not lost. The short case never checks the surface height against the fitting bound either. The "no larger size fits" check exists only for the thirty-line case. I'd rather state the rule once and run every case through all of it.

So I'm writing a single table-driven test. Each case gives a line count, a height and whether it should fit: {3, 500, true}, {30, 520, true} and {80, 300, false}. The caption is built inline, which makes the fixture helper unnecessary. `SCOPED_TRACE` on the line count tells me which case failed. For every case I check that the surface exists, that `fits` matches, and that the height is at least `lines * line_skip(font_size)`. The other checks are implications written as `EXPECT_TRUE`. If the case is not meant to fit, the size must be 12. If it fits, the surface must be no taller than the height. If it fits and the size is below 40, rendering at the next size up through `render_wrapped` must be taller than the height. I keep the label text from `label_lines` in one variable, so the fitter and the size+1 render see the same string.

This is a little weaker in one respect. The three-line case no longer names 40 outright. It accepts any size whose next size up overflows 500, and it no longer insists that thirty lines come in below 40. Both of those were incidental to the fixed numbers. The maximality check captures what actually matters, and if fonts or metrics shift, it stays right where the hard-coded numbers would not. The size+1 check is skipped at 40, because `fonts_->at(41)` is out of range.

In the line-break test I'm also dropping the plain "sin saltos" assertion. The mixed CR LF, CR and LF case already passes plain text through between the breaks. The blank-line and wrapped-line test stays as it is.

This is a test-only tidy-up in the same spirit as the neighbouring suites, which are being folded into table-driven checks as well. The `line_skip` helper and the fixture's font setup and teardown stay as they are. What the test must pin down is the whole rule: no missing lines, the height bound when the caption fits, the smallest size when it doesn't, and no larger size that would still fit.